The file dialog abstraction still uses names copied from an old common-dialog control: CommonDialog, Filter, DefaultExt, DialogTitle, FileName, CancelError, ShowSave and ShowOpen. These don't match the project's Qt naming style. Rename the type and its members to consistent camelCase names so callers and tests read naturally, with no change in behaviour.

Today the dialog is a CommonDialog. Its Qt implementation, QtCommonDialog, lives in files/qtcommondialog.h. Callers set PascalCase fields such as Filter, DefaultExt, DialogTitle, FileName and CancelError, then call ShowSave or ShowOpen. Those fields and methods clash with the camelCase used everywhere else, and "Ext" and "CancelError" don't say what they do. I'm renaming the interface to FileDialog and the implementation to QtFileDialog, with the headers moving to match. The members become filter, defaultSuffix (matching QFileDialog::setDefaultSuffix), title, fileName and failOnCancel, and the methods become showSave and showOpen. Behaviour stays identical. On cancel, show still returns !failOnCancel. The chosen file is still written back into fileName and its folder is remembered.

I'll leave the dialog's object name "CommonDialog1" alone, because something may probably still look it up by that name. I need to update every caller: the atlas command, the state-file commands, the export helpers, and any other users. The existing test that explains the name limit only needs the new header, type and member names. It should still pass as before, checking that cancelling with failOnCancel set makes showSave return false.